When a JPEG's coded data ends early, the decoder still produces every row of the picture the header claims, and libjpeg paints everything past the data mid-grey. A tiny file that declares a huge picture therefore costs a full decode of rows that hold nothing, and every page of the bitmap is written. Rows the file does not cover should be left as untouched zero rows instead of grey. The work and memory touched should then follow what the file actually holds, not what it claims. Truncated files should still load without error.

Today the decode loop in DecodeJpeg calls jpeg_read_scanlines until output_scanline reaches output_height, then calls jpeg_finish_decompress. EmitMessage drops every warning. Once the Huffman decoder needs bits past the end of the image, it warns and works on. The end may be the file's own EOI or the one the memory source supplies past the data. From there libjpeg fills the picture with grey, and we still pay for upsampling, colour conversion and a write into every row. Only on an exception does the catch block clear the remaining rows, and it does so with a memset loop that touches every page.

To know where the data stops, I will use the one warning that marks it. In EmitMessage I look for a warning (level below zero) on a decompressor whose msg_code is JWRN_HIT_MARKER and whose unread_marker is JPEG_EOI. On the first such warning I record in MemorySource the input_scan_number and input_iMCU_row. A flag keeps later warnings from overwriting the first.

From that record I derive how many output rows come from the data. If the data ran out in a scan after the first, the first scan already covered every row, and later scans only refine rows it made, so all rows count. If it ran out in the first scan, I take the current iMCU row plus one more, because upsampling and block smoothing still pull data into the next row. I convert that to output rows through max_v_samp_factor and min_DCT_scaled_size, compute it in 64 bits, and cap it at output_height. The loop checks this bound on every pass. The warning fires in the middle of reading, so the bound shrinks as soon as the data runs out.

I could keep reading to the end and clear the grey afterwards, but that pays the full decode and touches every page, which is the cost I want to remove. Stopping right at the warning is also wrong, because rows just past it still carry data through the context rows. Since the loop may now stop short, jpeg_finish_decompress is called only when output_scanline equals output_height. Otherwise libjpeg would complain about too little data, and the jpeg_destroy path probably cleans up either way.

After a normal return, the rows from output_scanline to the bottom go through bmp.ZeroRows. The catch path uses ZeroRows too instead of the memset loop. The bitmap's ZeroRows now returns pages to the system and shrinks the bitmap's data rows, so readers treat those rows as zero bytes without reading them. For palette output from quantize_colors, zero bytes mean palette entry 0, which is not necessarily black, and I accept that.

The referee test against djpeg needs adjusting. Past bmp.DataBottom(), djpeg's bytes should be within 2 of 128, since its grey may be dithered, and ours should be zero when the output is 24-bit. Those bytes are then excluded from the comparison. The test should also pin that a complete file keeps DataBottom at Height, and that a cut baseline file of at least 64 rows ends its data early. The fuzzer can move to the shared LoadAndConvert helper so that it also reads through the bitmap's data-row handling.